Each time the worker pool learns from a timed item, it asks the system again how many processors there are, and it does so twice per update. On some systems that count comes from reading a system file, so this adds needless cost while work is running. The count should be taken once per pool and reused.

Right now the free helper Processors() wraps std::thread::hardware_concurrency() and clamps it to at least 1. Learn calls it twice on every update: once to compute wanted and once for the lower bound of the clamp on allowed_. The query can read a system file, which is wasteful on a path that runs for each timed item. I could cache the value in a function-local static inside Processors(). I prefer a const member, processors_, initialized in the WorkerPool constructor's initializer list. That keeps the value tied to the pool, keeps it immutable, and lets the helper go away entirely. The trade-off is that a pool will not notice if the processor count changes while it is alive, which I accept.

processors_ has to be set before any helper thread can reach Learn. Those threads are started in the constructor body, so initializing the member in the initializer list covers it. I am declaring it in the header just before allowed_. I still need to check that the initializer order matches the declaration order relative to leaving_, to avoid reorder warnings. The max with 1u still guards against hardware_concurrency() returning 0. A test should confirm that allowed_ comes out the same as before for the same blockedShare_. It should also confirm that when Size() is smaller than processors_ + 2, allowed_ still clamps to Size().